Timestamp parameters read in a zone can land on the wrong instant. Zones whose offset has seconds, like Monrovia before 1972 or Berlin before 1893, are off by those seconds. A wall-clock time inside a daylight-saving gap or a repeated hour can resolve differently depending on today's date. Reading a timestamp should give one fixed instant, keep offset seconds, and follow the zone's rule for gaps and repeats.

Today readTimestamp builds LocalDateTime fields from the fmx timestamp. It formats them as date text with the zone's offset at clock.now(), parses that text, then formats and parses again with the offset in force at that first instant. I see two causes of wrong results. The text form probably carries the offset only in whole minutes, so an offset like -00:44:30 loses its 30 seconds. And the first guess depends on the season of "now", so fields in a gap or a repeated hour can come out differently in summer than in winter.

The TimeZone interface already has dateFromLocal, and its documented rule makes the same fields always give the same instant. So I call zone.dateFromLocal on the fields directly, drop the date_text round trip, and drop the Clock parameter from readTimestamp and its declaration. Callers that pass a clock probably need updating, which I still have to check. Test zones that throw from dateFromLocal need a real implementation now. The existing try/catch and the empty-text check stay. A test should pin Monrovia 1970 and Berlin 1890 to the exact second and check that an echoed timestamp round-trips.